Every place that reads a move written as text, such as "e2e4" from a peer, a game record or an engine, splits it into squares and a promotion letter in its own way. Each one checks length and squares differently. Move text should be read the same way everywhere, by one shared routine.

Today each caller rebuilds the same parsing with TextToSquare on left(2) and mid(2, 2), and each has its own rules. PlayReplayMove takes at least 4 characters and at most 5. TNetworkGame::PlayableHere demands exactly 4. TUciOpponent::Answer does no length check at all before reading squares. I want one parser, declared in the squares header next to TextToSquare and SquareToText, that accepts only 4- or 5-character text whose first four characters name two real squares. It should return the squares and the fifth character as a raw QChar, or nothing. I leave that character raw because callers judge it differently: replay accepts a promotion letter or "*", while the network path still allows only 4 characters.

Returning a std::optional keeps "not a move" distinct from a move with Square::None, and each caller still keeps its own extra rules. Tests should confirm that 3- and 6-character text and bad squares such as "z9" are rejected. They should also confirm that both letter cases parse, that a fifth character comes back as is, and that four characters give a null promotion.